When a queue is forgotten with --forget, its status lines stay in the status file if they spell the queue name in a different letter case. Forget matches queues in any case, so it should also clear those lines. Only then does forgetting a queue leave no stale status for it.

Right now clear_queue keeps every line for which is_status_of(text, line, queue) is false. That match uses the queue's exact spelling. The CUPS cleanup that drops queues the scheduler no longer has does want that exact match. forget_queue passes change.queue as well, but --forget matches queues in any case, so a status line recorded under another spelling of the name survives. I want to add a parameter, any_case, that defaults to false. Existing callers then keep the exact behaviour, and only forget_queue passes true. A second function would be the other option, but it would copy the loop and the text.replace bookkeeping.

For each line of kind LineKind::kStatus, I parse it with parse_status_line. If any_case is set, I compare status->queue to the name with same_but_case; otherwise I compare them exactly. Lines of any other kind, and lines that do not parse, are always kept. The header comment needs to describe the new mode.

Tests should check that forget drops a status line whose queue differs from the name only in letter case. They should check that the default call still leaves such a line in place. They should also check that text.changes() reports whether any line was dropped.